The curved-line library window still uses its own library-specific colour combo and colour picker, even though the platform layer offers a general colour combo. The library window should use the shared platform colour combo and picker. That way colour choice looks and behaves the same everywhere, and the library stops keeping a duplicate.

Today TCurvedLineSFrm includes "ui/library/library_color_combo.h". It declares ColorCombo and ArkapilanColorCombo as TLibraryColorCombo, and its double-click handlers call LibrarySelectColor. I want the frame to use the platform TColorCombo from "ui/platform/color_combo.h" and that header's SelectColor instead. The handlers keep their shape: they call SelectColor with the current colour and, only if the result differs, call SetColor and then the matching change handler. This assumes SelectColor takes the same (parent, colour) arguments and returns a TColor, which I still need to confirm. It is simpler to switch over than to keep wrapping the library version.

The header's forward declaration and member types change to TColorCombo. The tests that look controls up by name must now ask for TColorCombo. Those tests should still pin the starting colours: ColorCombo at 8421376 showing "Teal", ArkapilanColorCombo at 16777215, and the tooltip colour in the selection window. They should also check that activating indices 9, 0 and 12 still gives 255, 0 and 16711680, so the platform combo's item order matches the old one.